The grid thumbnail header still pulls in the old imaging header and exposes the old pixel-buffer type in its public signatures. The rest of the code now works in terms of `Bitmap` and `Bgr`. This header should match, so that callers and tests pass and receive the same picture type everywhere, with no leftover dependency on the old header and no conversions at the thumbnail boundary.

This header declares the grid thumbnail API. `SourceCoversThumbnail` takes a picture, and `ReadGridThumbnailSource`, `BuildGridThumbnail` and `MakeGridThumbnail` take or return one. All of them are spelled with `TFastBMP` and get that type from the fast_bmp include. The implementation is moving to `Bitmap` throughout, including `DrawClipped`, the `kWhite` constant as `Bgr`, and the bitmaps inside `BuildGridThumbnail`. The freedesktop cache tests and the grid thumbnail tests also hold results as `Bitmap`. So the declarations here have to use the same name, or the definitions won't match them and the callers won't compile. I'll swap the include for the bitmap header and change the four signatures. The `ThumbnailSize` defaults stay as they are, and `GridThumbnailPlacement` is untouched.

Keeping a type alias in the header would leave the old name alive and the old header as a dependency, which is exactly what this is meant to drop. Renaming directly is cleaner. Behaviour shouldn't change, since the members used (`Width`, `Height`, `empty`, `Fill`, `row`, `at`) are probably the same on the new type; that still needs a quick check. Other users of these functions, such as the cache's `Read`/`Write`, probably need the same rename. The existing tests comparing the cached and direct thumbnails pixel for pixel, and the outline and placement checks, already pin down that the output is unchanged.